With geometry caching and culling on, zooming onto a small part of a large drawing whose objects are spread over its whole area saves almost nothing. Most chunks are partly in view, so their lists still draw everything. A zoomed view should cost noticeably less than the full one, with identical pixels.

Today DrawChildren works out a chunk's sight with ChunkSight. A chunk wholly outside is skipped. Anything else, including a chunk only partly in view, calls its compiled list, or the child's own list when the chunk is a single object without children. When a drawing's objects are spread across its area, nearly every chunk's bounds overlap a zoomed view, so culling by chunk barely helps. I'll add a private DrawSeenChildren. For a Partly chunk whose children have no children of their own, it tests each child's SubtreeBounds against Clip with SightOf and records the hits in a bitset of ChunkSize. When at most half are in view, it draws those children directly, in order, inside a TSpaceAside, so the pixels match the list. Otherwise it returns false and the list is called as before.

The half threshold keeps one-by-one drawing for cases where it beats the list. Keeping the order preserves overdraw results. Selection is unchanged. The CullGeometry comment in the scene header needs to describe the new behaviour. The frame benchmark should use a plan view, so that zooming shows part of the area rather than an oblique strip. A test should compare pixels between culled and list drawing at a partial view.